Widget layouts in resources can only give a widget's ID, class and initial values. There is no way to say where a widget sits in its parent, how large a panel's or dialog's window is, or which resource its view uses. So every view comes up without geometry. Layouts need to carry a frame and a resource ID for each widget, panels and dialogs included.

Today WidgetResource holds only the widget ID, the boss class, the optional data values and the child widgets. The reader's ExpectKeys lists reject "frame" and "rsrcID" as unknown keys on widgets, panels and dialogs alike. I am adding two fields to the struct. One is a PMRect frame in the parent's coordinates; a panel's or dialog's own frame sets its window's size. The other is an RsrcID defaulting to 0, where 0 names no resource. Both go into the shared identity reading, so panels, dialogs and nested widgets all get them from one place. I keep both fields optional, so a missing frame leaves an empty PMRect.

The frame is read as four numbers: left, top, right, bottom. I reject a right edge left of the left edge and a bottom above the top. A zero-width frame is still allowed. The rsrcID is read like the other IDs, as a decimal or hex string. The struct's comment should now say the view is initialised with ID, frame and resource ID. Tests should pin down decimal and hex rsrcIDs, the default frame and resource ID, a zero-width frame, and the error messages for the wrong count, a non-number edge, inverted edges and a numeric rsrcID. The code that builds views from layouts probably still needs a look so it actually applies these fields.